When the app starts on a screen smaller than its default window size, the window opens partly off-screen: an 800×600 display cuts off a 1280×720 window. The window should stay where it is when it fits, title bar and borders included. When it does not fit, it should shrink and move just enough to sit inside the screen's usable area, below any panels, so every part stays reachable.

Today Open scales the requested origin and size by the monitor DPI with ScaleWindowRect, then moves and resizes the widget to the result. Nothing checks that against the screen, so a window placed at 10,10 with 1280×720 spills past the right and bottom edges of a small display. I want a pure function, FitWindowRect(window, area, frame), that I can unit-test without Qt windows. If the client rect plus the frame lies inside the area, it returns the window unchanged. Otherwise it clamps width and height to the area minus the frame (never below 1), then bounds left/top so the framed window sits inside, moving it as little as possible. An empty or inverted area returns the window untouched. Win32Window then calls it on availableGeometry of the screen under the window's centre, falling back to the top-left screen and then the primary screen. It skips maximized or fullscreen windows.

The frame is unknown until the window manager decorates the window. So I fit once at Open with zero margins, then mark fit_pending_ in Reveal and fit again once the window is visible and the margins are real. The follow-up hook still needs a look. Because move() places the frame corner, I offset by the left and top margins. The table test should cover these cases: a window that fits, a 10 px overflow, the frame being honoured, a window taller than the area, a top panel offset, and no area. A program-level test on a small offscreen screen should expect "shown 0 0 800 600".